The key codes for the sign's arrow keys live in two places: up and down belong to the destination sign, while left and right are private to the key-translation code. That split can let the values drift apart. All four should come from one place so the translation and the sign always agree.

Today windowsKeyCode returns DestinationSign::kKeyUp and kKeyDown for the vertical arrows, but file-local constants of 37 and 39 for Left and Right. A static_assert checks that the sign's up and down codes are 38 and 40. It exists only because the two halves are defined apart and need a cross-file check. The cleaner fix is to give DestinationSign the left and right codes beside up and down, and have the switch return those. Keeping the local constants and adding more asserts would only patch the split.

With all four codes owned by DestinationSign, the local constants and the assert here can go. The sign's own code that compares against left and right still needs a look, to make sure it uses the shared values. kNoKeyCode stays here as the zero for every other key. A test should pin Qt::Key_Left, Up, Right and Down to 37, 38, 39 and 40, and check that other keys such as '&', '(' or Scroll Lock give 0.